Several writer test fixtures each build their own scratch directory under the system temp path, naming it from a prefix, the pid and the test name, then delete it in TearDown. This duplicated setup should be shared so that each fixture stays short and all fixtures clean up the same way.

Right now the WriterFiles fixture builds its dir_ path in SetUp from temp_directory_path, a "trivane_writer_" prefix, getpid and the current test name. It creates the directory there and removes it with remove_all in TearDown. The round-trip fixture repeats the same thing with a "trivane_roundtrip_" prefix, and every call site joins paths by hand with (dir_ / name).string(). I want a small RAII helper in the test support code, next to FileText.h, called trivane::test::TempDir. Its constructor creates a unique per-test directory, its destructor removes it, and File(name) returns the joined path as a std::string. Then dir_ becomes a member of that type, Path() forwards to dir_.File, and SetUp and TearDown go away in WriterFiles.

The round-trip fixture still needs its SetUp for the TZ and tzset calls, so only the directory lines come out of it. Members are constructed before SetUp runs, so the helper has to read the current test name in its constructor, which probably works because gtest sets up current_test_info before the fixture is built; that needs a look. Names must stay unique across processes and tests. The existing tests that write and read back files through Path() already exercise the helper.